When the program runs on a port named on the command line rather than a COM number, the COM port settings window still preselects a COM number as though it were in use. It should show no selection then, so that pressing OK without choosing keeps the named port.

Right now `prepare` takes a plain `qint16` and always selects row `port_number - FIRST_PORT`. Once a device path from the command line is in use, there is no meaningful number to show. `chosen_port()` on the commands side becomes an optional that is empty in that case. I could keep passing the stored fallback `m_port_number`, but that would highlight a port the window is not using. It would also make a plain OK switch to that number and drop the path. So `prepare` should accept `std::optional<qint16>` and set the current row to `NO_SELECTION` when it gets nothing. That constant comes from `slot_lists.h`, which needs including.

If a number is still pending from an earlier choice during a run, `chosen_port()` returns it, and the dialog should preselect it as before. I still need to check that `ok_clicked` treats "no current row" as "leave the port alone" and does not apply a bogus number. The header comment should say that nothing is selected while a command-line port is in use. Tests should cover a write through a device path, and a port chosen in the window during such a run taking effect only once the run ends.